When the disk fills up while the statistics file is being saved, the old file can be replaced by a truncated one with no error reported. A short write should fail cleanly, keep the previous file intact, and tell the user that the disk may be full.

Right now StatisticsFile::write opens a QSaveFile for WriteOnly, writes the formatted bytes, and commits, all in one condition, with file.errorString() as the message. The device is buffered, so write() only copies the bytes into Qt's buffer and reports the full size. The real disk write happens when commit() flushes. If the disk fills partway, that flush can cut the data short without commit() noticing, and the truncated file replaces the good one. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up in its return value before commit() is ever called.

I also want clearer messages. A negative return is an error with a meaningful errorString(). A short but non-negative count may leave errorString() empty, so I report how many of how many bytes were written and suggest a full disk. A small lambda keeps the "Cannot write file" wrapper in one place. A test should fill a small or quota-limited volume and check two things: Error is thrown, and the original file is unchanged.